Text that carries invisible formatting characters shows boxes where nothing should appear. The fallback glyphs already skip the zero-width space, the joiners, the direction marks, the word joiner, the invisible operators and the byte order mark. The bidirectional embeddings, overrides and isolates, the Arabic letter mark, the soft hyphen and the tag characters are still drawn with a fallback face or the replacement glyph. Strings that mix directions, or that carry hyphenation hints or tags, should draw cleanly. All default-ignorable format characters should take no glyph, and the characters that do show should still be drawn.

Today `FallbackGlyphs::TakesNoGlyph` skips controls, whitespace, the line and paragraph separators, 0x200B–0x200F, 0x2060–0x2064, 0xFEFF, surrogates and anything past 0x10FFFF. Anything else the bitmap font lacks goes to the shaper. When no face covers it, it gets the replacement glyph. LRE/RLE/PDF/LRO/RLO (0x202A–0x202E), the isolates 0x2066–0x2069, ALM 0x061C, the soft hyphen 0x00AD and the tags from 0xE0001 fall through that check. So they turn into visible boxes in ordinary bidirectional text. The test for this case lists only a few of the ignorable characters, so the gap was never caught.

I want a single predicate for the default-ignorable format characters, used by `TakesNoGlyph`. The shaped-line code should use the same notion where, of the format characters, it now only lets the two joiners between shaped characters through. Otherwise the two places drift apart again. The edge to respect is that some format characters are visible, such as the Arabic number signs. The set has to be written out as explicit ranges rather than "everything of category Cf". I'll also keep 0x180E and the musical and shorthand format controls in it. In the test I extend the loop to the embeddings, overrides, isolates and their ends, both direction marks and ALM, ZWSP, ZWNJ, ZWJ, the word joiner, the soft hyphen, an invisible operator, the BOM, and two tags (0xE0001 and 0xE0041). Each one must report a missing glyph, with the code point printed in hex on failure. The fallback's glyph count must stay at zero, which pins that not even the replacement box was made.

While here, `FallbackGlyphs` asks `plat::GlyphRasterizer_Ready` directly when deciding whether to keep a failed look-up or the replacement. That ties the class to the real rasterizer even when a test gives it a fake `Source`. I'd rather the source carry a readiness callback next to shape and render. The default source then forwards to the rasterizer, and `Find` and `Replacement` call `m_source.ready()`. The failing-glyph tests construct their own `Source` values, so they need a third member. A small `Ready` that forwards to the rasterizer probably keeps those cases meaning what they meant before.

`GlyphRasterizer_ForgetFonts` is leaving the platform header, since nothing in the game itself should need it. The tests still must re-ask fontconfig after pointing `FONTCONFIG_FILE` at a test configuration, and again in the environment's `TearDown`. I'll reach that through a test-support seam header, included by relative path, whose `ListFacesAgain` does the forgetting. How it reaches into the rasterizer's face listing still needs a careful look. The existing wait on `GlyphRasterizer_Ready` before and after stays, because the listing is answered on its own thread.

Other callers of `ForgetFonts` and other users of `FallbackGlyphs::Source` aggregate initialisation probably exist elsewhere. I need to search for them so nothing is left with a two-member `Source` or a dangling call.